Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the SQL in the `gr3` helper and the `QCOMPARE` on the 255-character name. Continuation arguments in the `fill` helper and the `T_ERROR` inserts sit a few columns off from their opening parenthesis. The `QTest::newRow` data rows are wrapped by hand in ways the formatter would not choose. Because of this, formatting checks and reformat-on-save produce noise. I want these files brought into line with the formatter, with test behaviour, SQL text and expected messages left exactly as they are.

The tests work, but their layout has drifted from the project's formatting. In `fill`, the parameter map passed to `db.execute` is indented to a column a few characters left of the call's opening parenthesis. The two `T_ERROR` inserts have the same problem: the continuation of the `QStringLiteral` and the `{{QStringLiteral("S"), i}}` argument are both misaligned. Perhaps the calls were renamed or re-indented at some point without the arguments following, but that is only a guess. The `gr3` helper and the `QCOMPARE` on the stored name are single lines that are too long. The first-window data rows are wrapped by hand: one row breaks after the name, while the others sit on one line.

I will run the formatter over these files rather than fix the few visible spots by hand. The other test sources in the same change show the same kinds of problems: long `jetExec` and `db->execute` lines, and misaligned `queryValue` chains. Fixing some files by hand and leaving others would just move the noise around. Letting the tool decide every file gives a stable baseline that the next reformat will not touch. I could wrap the data tables in formatter-off markers to keep a hand-tuned look. I am not doing that, because it creates islands the tool never checks, and those drift again.

The formatter's choices are not always the prettiest. In the `newRow` rows it puts the trailing empty-string message on its own line after `<< "main"`. It also aligns continuation `<<` under the first one, so every row takes two or more lines. I accept that as the cost of consistency. In another file it goes the opposite way: the "not among the branches" row becomes a break after the row name with a single indented `<<` chain. Both layouts follow from the same rules applied to different lengths, so I will not second-guess either.

The main risk is in string literals. Several messages are built from adjacent literals: the "Не найден файл…" text joined with "Обратитесь к разработчикам…", and the SQL joined across lines. The formatter must only move whitespace between tokens and must never split or merge inside a literal. The embedded `\r\n` and the Cyrillic text have to stay byte-for-byte identical. The Cyrillic text is multi-byte UTF-8, so the tool may count its width differently from how it looks on screen. That could explain why a line looks short enough but still wraps; it does not matter for correctness. I will also confirm that the long `jetExec` SQL strings split in the other file are joined back without any lost or added space. For example, "VALUES (1, " followed by "227, 1, 1, 0, 1, 2.5)" must read the same as before.

Nothing outside the tests needs to change. If the project's formatter configuration were altered alongside this, that would explain the new layouts. That still needs a look, not an assumption, so that I run the same tool version and settings that CI or other developers use. Otherwise the next person's run will undo part of this.

No new test is needed, because behaviour is not meant to change. Instead, I will check that a whitespace-insensitive comparison of each touched file against its current state comes out empty, which shows only layout moved. I will also run the whole test suite and expect the same results as before, especially the data-driven rows whose expected messages span several lines. Finally, I will run the formatter a second time and check that it reports nothing left to change.